The host prints its status lines (interface, version, Initialize, Exec, "running", the stop reason, "done", "released") on stdout, mixed in with the notification JSON lines. Anything that wants to read the notifications as JSON has to filter them out first. stdout should carry only JSON lines, and everything meant for a person should go to stderr. A copied or installed host should also find the plug-in in its own directory rather than depending on where it was started. The integration tests should cover both behaviours, along with every exit code a user can see.

The integration test currently starts the host with posix_spawn and two pipes. It polls both pipes until the child closes them, and it sends SIGINT or SIGTERM once the whole line "running" appears in stdout. Every check of ordering, such as the interface, version, Initialize: 200, Exec: 0, running, stop line, done: 0 and released sequence in ExpectCleanRun, looks at r.out. Once the host moves all human-readable output to stderr, those checks fail. The signal would also never be sent, so the SIGINT and SIGTERM runs would just sit there until the 30-second deadline. The test therefore has to follow stderr, and stdout has to be checked for what it is meant to hold now: nothing except lines that parse as JSON.

I am rewriting RunHost so that it only polls stderr, and the child's stdout goes to a file that I read back after waitpid. With one descriptor the loop gets simpler. When the child closes stderr I take that as the end of the run, and if the deadline passes first I SIGKILL it. The file also holds the complete stdout without my having to drain a second pipe. I am dropping posix_spawn for fork and execv because the child needs to open that file and reset its signal state. Everything it does before execv is plain system calls on data prepared earlier: sigprocmask, signal, open, dup2. The argv vector is built before the fork, so the child does not allocate. The shell-like signal state stays as it is: an empty mask, and SIGINT, SIGTERM and SIGPIPE set to default. Without it, a test runner that blocks signals would make the stop tests meaningless.

Status lines now carry values such as the class id and the plug-in path, so matching whole lines is too strict. I am switching to prefix matching at line starts. LineStarting searches "\n" + text for "\n" + prefix from a given offset, which gives the start of the line in the original text. I can then move just past it and look for the next prefix, which checks the order. The trigger for the stop signal becomes a line starting with "running" on stderr, sent once through std::exchange.

The five tests collapse into a single table, because every case now checks the same things: the exit code, that every stdout line is accepted as JSON, that the expected stderr prefixes appear in order, that exit 2 means exactly one stderr line, and that "running" appears exactly when the run exits with 0. The cases cover the duration and signal stops, a policy that refuses its parameters (exit 3, with Exec: 1 and then done and released), and the exit-2 refusals. Those refusals are a library without the entry points, a missing policy file, a FIFO, malformed XML on line 3, an unknown option and a non-numeric duration. Each refusal message is pinned by its prefix, including the "outlinkwatch: " lead. The refused run no longer needs a 30-second duration, because the "running" check already shows it never started waiting.

The new behaviour is finding the plug-in beside the executable. CopyHost builds an installed-looking directory with lang/en.ini and, optionally, the plug-in. The clean run then has to report "plug-in: <that dir>/libOutlinkWatch.so". The copy without the plug-in has to fail with exit 2 and name the path beside it, not some default in the working directory. The debug-log check rides on the copied run and is read back at the end.

A few other pieces need attention. The build probably has to define OW_PLUGIN_PATH for the test, make the JSON library available to it, and make sure lang/en.ini sits next to the built host so CopyHost can copy it. TearDown can use std::filesystem::remove_all instead of shelling out to rm. The exit code 4 for leaked references is new on the host side. No case here produces it, so for now it is only described in the help text.